The in-game rules help page lists card ranks and points but says nothing about declarations: sequences, four-of-a-kinds and the belote. Players cannot look up what each announcement is worth. The page should show these values, and they must match what the game actually scores.

Today the rules page builds a rank-and-points table from the real card values and states the total for a deal, and nothing more. The test in helpShowsThePageInTheGame only checks those parts. I want an announcements section. I also want its numbers to come from the game's own declaration code, not from typed constants, so the page cannot drift from scoring. The other file does this by building a small example hand per declaration with Trefle as trump and running the find and value steps on it. A hard-coded table would be simpler, but it could silently disagree with the rules engine.

The test should pin the rendered text for several rows. Each row shows the name, a newline, then the points. The three sequences should give 20, 50 and 100. The carrés of Valets, Neuf, As and Dames should give 200, 150, 100 and 100, and the belote row should give 20. Short suffixes like "couleur\n20" and "suivent\n50" avoid matching the long labels exactly. The declaration names contain accented characters, so I read each one with fromUtf8, and QVERIFY2 reports which one is missing.